When a label's text is a little too wide for its box, it loses its last letters, so a readout like a frequency shows as "2.44 kH" instead of "2.44 kHz". Text that only slightly overflows should stay whole and readable by being drawn narrower. Only text that is far too wide should still be shortened.

Today drawLabel sets the label font and calls g.drawText with the label's justification and no ellipsis. When the string is wider than textArea, the last glyphs are dropped and the reader cannot tell "kH" from "kHz". The font size is already set by getLabelFont, so growing the label is not an option at every call site. JUCE's GlyphArrangement::addFittedText can squeeze a single line horizontally down to a minimum scale and shorten only what still does not fit, which is the behaviour I want. I'll put this in a small helper in the anonymous namespace. It draws through g.drawText as before when getStringWidthFloat says the text fits, so text that already fits is drawn the way it is now. Otherwise it uses addFittedText with one line and a floor of 0.7.

A test should render a label whose text is six separated "I" strokes at several widths relative to its natural width: slightly over, moderately under, and just above the 0.7 floor. It should then count the strokes along the middle row and expect all six every time. A cut text would lose strokes.